The set-up accepts releases that cannot be carried. A pollutant's emission rate times its hours of emission can exceed the largest mass a run handles, or even overflow. This holds whether the rate comes from the pollutant's record or from a location line. The set-up also does not check MAXDIM when an emission file is named. Because each release fills the mass slots one to one, MAXDIM must match the pollutant count or be 1. These inputs should stop the set-up with an error that names the file, the item and the value, as other meaningless values already do.

The test that refuses values without meaning already covers items checked one at a time, such as a source area above the Earth's surface, reported as CONTROL line 3. A release's total mass is different. It is the rate times the hours, and each factor can be acceptable while the product is not. A release may put all its mass into one puff, so the product has to stay under the largest mass the run takes, which the messages give as 1e25. I check the product instead of capping each factor, because separate caps would either refuse valid inputs or let large products through. With a rate of 10 and 3.4E38 hours the product probably overflows a float, so the comparison has to survive an infinite result, and the message still reports the hours as 3.4e+38.

The rate can also come from the fourth field of a location line instead of the pollutant record. The check must cover that case too, and its message names "location 1 for pollutant 1 (HG0)". To test this I need to edit the location line and the first pollutant record together. So I take the span of the control file from kLocation through kFirstPollutant and rewrite both parts inside it with the existing replaced helper.

For the emission file, a separate check in main should reject MAXDIM 5 when efile is set and there are 4 pollutants. It should say that 1 is also allowed. The tests should pin down the message prefix for the emission-rate product, the value formatting (1e+20, 1e+19, 1e+06), the location-specific wording, and the MAXDIM message. The MAXDIM case relies on the EMITTED file that the test already writes.